The config.ini fuzz target only loads the file and never asserts anything about the result. We now vet config.ini before QSettings reads it, because a damaged stored variant such as a malformed pen can crash Qt or throw out of it. The fuzzer should enforce what that vetting promises. The user's text must never be lost: either the file stays as it was, or a copy of it is kept beside it. Whatever the panel leaves behind must pass the check unchanged. Reading it back with QSettings must give nothing beyond plain text, QSettings' own byte, geometry and empty forms, and the panel's colour and character.

Today fuzz_configini writes the input to the config path, or removes the file for an empty input so the fresh-account path runs. It then calls Settings::load_all_setting_data_from_file and returns. The only thing it catches is a crash during load. If the load quietly drops the user's file, leaves a variant behind that QSettings will decode the next time, or produces a file the check would still refuse, the target says nothing. The settings side now moves a file aside as config.ini.broken when it cannot be read safely, or writes a cleaned copy and keeps the original under that name. Those are properties the fuzzer can check after every input.

First, a ".broken" file left by the previous input would make the no-loss check pass when it should fail, so I remove it before loading. Next, config.ini must still exist after the load; get_file returns "<missing>" when it does not. For non-empty input, either the file equals the input or the .broken copy does. Then I run configini::check again on what is left and require that it is not unusable and that no keys are refused. That confirms the cleaning is idempotent and that the panel's own writes pass its own check.

The last property is about decoding. I open the leftover text with QSettings in IniFormat with the UTF-8 codec, and every key's value must be an allowed type. The allowed types are unknown (no value), QString, QStringList, QByteArray, QRect, QSize, QPoint, QColor and QChar, plus QVariantList when each element is itself allowed. Any other type means QSettings decoded a stored variant the check should have refused. One trap: opening QSettings on config.ini itself would likely answer from the cache of what the panel just wrote, with the types it wrote, rather than parsing the bytes. So I copy the text to a scratch file and read that instead.

Edge cases the unit tests around this probably exercise are variants hidden in lists and in comments, an escaped at sign (\x40), a marker inside a key, and @DateTime values. The value-type sweep covers all of these regardless of which key they sit under, and the no-loss check covers the path where the file is moved aside. Empty input skips the no-loss comparison, but it still has to end with a file that exists and passes the check.